The continuous-run benchmark reports only a whole-run time per frame. To see what the program itself costs, one has to subtract the separate sky-rendering benchmark by hand. That figure covers only the rendering, not the simulated camera packing and handing over its reply. It is also taken in a different run under different conditions, and it gives no split between CPU and wall time. I want the continuous-run benchmark to report, per frame, the simulated camera's share and the program's own share, each as CPU and wall time. The own-share figures should compare directly with the unavoidable-work benchmark.

Today BM_ContinuousRunPerFrame builds a Program from options carrying the run root, calls StartUp and borrows its AppState. It discovers the simulated camera, then repeatedly arms a series run and calls RunAcquisition. The only timing figure is `per_frame`, an inverted, iteration-invariant rate of kFramesPerRun. The header comment says the simulator's rendering is measured on its own, in BM_SimulatorFramePerFrame, so that it can be taken off the run's figure. That subtraction is where the trouble lies. BM_SimulatorFramePerFrame renders a 1392 by 1040 sky and nothing else. The camera's share in a real run also includes building and copying the reply through the transport. The two numbers also come from different runs with different cache and scheduling conditions, and the separate benchmark says nothing about CPU versus wall time.

The clean fix is to time the simulated camera inside the very run it is taken off. Everything the simulator does for the program passes through CameraTransport::Write and Read. I will put a decorator around the transport that stopwatches each call and adds to a shared accumulator. Opened transports come from the device enumeration, so I also need an enumeration wrapper. It forwards everything to a SimulatedEnumeration and wraps whatever Open returns, passing a null result through unchanged. I could have tried timing inside the sky renderer instead. That would miss the reply packing, and it would reach into simulator code for a benchmark's sake.

To inject that enumeration I cannot go through Program. Instead I will construct AppState directly from the host, the clock, a DataRoot for the run root and the wrapped enumeration, and call the free StartUp on it. I still need to check that AppState offers such a constructor and that a free StartUp does the same setup Program::StartUp did. If not, they have to be exposed. With that, the Options helper and the program.h include go away.

For the times I will read CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC together in a small pair type with subtraction and accumulation. The run timer wraps only RunAcquisition, so arming and the paused cleanup of autosaved files stay out of both the run and the simulator figures. I reset the simulator accumulator after Discover, so discovery traffic isn't charged to the frames. Frames are iterations times kFramesPerRun. The new counters are `sim_cpu` and `sim_wall`, plus `own_cpu` and `own_wall` (run less simulator), all per frame. `per_frame` and `messages` stay as they are.

There are some edge cases to keep in mind. Thread CPU time only counts the calling thread. If RunAcquisition does part of its work on other threads, `own_cpu` understates it, and that needs checking. Time spent waiting inside a Read with its timeout counts as simulator wall time. That is right, since a real camera would make the program wait there too. The own share includes saving settings after each autosaved frame. Encoding those settings into a stack array rather than a fresh heap vector trims that share without changing the bytes written. BM_SimulatorFramePerFrame stays, but its comment should now call it the sky rendering alone, the largest part of the camera's share.

To check the result, `sim_cpu` plus `own_cpu` should match the measured run's CPU per frame, and likewise for wall time. `sim_wall` should come out no smaller than the standalone rendering figure. `own_cpu` and `own_wall` should be the figures set beside BM_UnavoidableFrameWork's CPU and wall times. The messages counter should stay unchanged, which confirms the directly built state behaves as the Program-built one did.